Some command words still run when given the wrong number of arguments. For example, "-t" with two arguments, "--urladd" with one, and "-ps" alone should each print help, as "--del", "--get" and "--edit" already do. Every command word should match only its own exact argument count.

The test AWordOnlyCountsWithItsOwnArgumentCount already checks that "--del" with no arguments, "--get" with one, "--edit" with two, and "--add" with one word short of its full movie record all fall back to kHelp. The dispatcher probably matches some words by name alone, or by a count that belongs to another word, so "-t", "--urladd" and "-ps" can slip through with a count they don't take. I still need to look at the dispatch code to see how each word's expected count is stored. Each word should be paired with its own count instead of special-casing these three, so that any new word gets the same check for free.

The test should confirm that the wrong counts give kHelp: "-t" with two arguments, "--urladd" with one, and "-ps" with none. Those are the cases most likely to collide with another word's count. I'll leave the correct-count cases to the tests that already cover each command.